The server watchdog does not notice a local PostgreSQL server process that is stopped, by a signal or a debugger, after it has already read a statement. The watchdog treats the server as waiting only while sent data sits unread in the socket. Once the request has been read, nothing is unread, so the program waits forever on a server that will never answer. A server stopped mid-statement should be reported as frozen within the program's usual time-out, as it already is when the server stops before reading. Otherwise a client can hang with no error.

For a Unix-socket connection, ServerWatchdog::run decides whether the connection waits on the server from one value: SIOCOUTQ on its duplicate of the socket. When unread is above zero, the server has not taken in what was sent, so waiting is true and the time-out runs. That covers a server stopped before it reads a statement, which the existing connected frozenServer rows exercise by sending SIGSTOP to the backend before "CREATE TABLE frozen". It misses the other case. If the backend reads the whole statement and is stopped while working on it, the send queue is empty, waiting stays false, and libpq blocks indefinitely.

A local connection means the server runs on this machine, so I can ask the kernel directly whether the server process is stopped. I plan to record PQbackendPID in the watchdog State when watch() sets up the socket. For local connections, waiting will then also become true when the process state in /proc/<pid>/stat is 'T' or 't'. I rule out the alternatives the code suggests. A plain client-side deadline on every statement would kill legitimately long queries. Server-side time-outs cannot act inside a stopped process. The TCP branch reads tcp_info, and those figures describe the socket, not whether the process on the other end is stopped; whether that branch handles this case still needs a look.

Several edge cases need care. A PID of zero or below means nothing is known, so the check returns false. The same PID can belong to an unrelated process in another process namespace, so I first read /proc/<pid>/comm and require it to start with "postgres". The comm field inside stat is parenthesised and may itself contain ')', so I locate the state character after the last ')' and check that a space separates them. Any failure to open or read either file counts as not stopped, which keeps today's behaviour. The helper needs cstdio and cstring.

For the test, frozenServer_data gains a whileWorking column. It is false for all six existing rows and true for two new rows, one over TCP and one with a socket folder, both connected and using the program's time-out. In those rows the statement is "SELECT pg_sleep(3)". A separate thread sends SIGSTOP to the backend after 300 ms, so the server has surely taken the query in, and SIGCONT 11 seconds later. The thaw matters: if the watchdog misses the stop, the sleep finishes and the test fails instead of hanging. A scope guard joins the thread on every exit path, including a failed QVERIFY.

What the test must pin down is that a process stopped after reading its request is reported through the same frozen-server error and within the same time-out as a process stopped before reading. The existing rows must keep passing unchanged, since with whileWorking false they still take their earlier paths.